The flash command ignores the recording option that the other device commands honour, so a firmware update's traffic cannot be captured. When a run is replayed and the device's behaviour departs from the recording, flashing keeps going and reports a generic no-device or stall error instead of the replay-mismatch exit code. Flash should record like every other command and stop promptly with the replay-differs exit code when a replay diverges, so recordings of updates can be trusted as regression fixtures.

Right now runFlash opens its device itself through devices::openDeviceUri, with its own copy of the usage-versus-no-device choice. It never starts a recording, even when options.record is set. The shared opening code used by openSession is being moved into a helper, openDevice, which also starts recording and turns a recording failure into kExitFileError. The cleanest fix is for flash to call that same helper through an int code out-parameter. The other route would be to bolt a startRecording call onto flash's private copy, which would let the two paths drift apart again. The same applies to link setup: flash hard-codes kExitNoDevice when startLink or settleLink fails. linkFailure now maps session.replayFailed() to kExitReplayDiffers, so flash should go through linkFailure as well.

The flashing loop needs care. Its wait predicate exits when the core is no longer busy or the adapter is removed. A replay divergence would otherwise sit there until the stall timeout, or until stopCode fires, and then be reported as an update failure. I'll add session.replayFailed() to the predicate. After the loop, I'll check it right after the stop-signal branch and before the stalled branch, so a signal still wins but a divergence is never mislabelled as a stall. Tests should cover these cases: flash with a record path writes a recording; an unwritable record path gives kExitFileError; a divergent replay during settle exits with kExitReplayDiffers; and a divergence mid-transfer exits with that code rather than the stall message.